The solid and shaded polygon fillers each carry their own copy of the same edge handling: the last usable view row, the test for whether an edge reaches the view, the move of an upper end down onto the first drawn row, and the walk into the span tables. The solid filler also hard-codes the cockpit panel's shape as bare numbers (rows from 120, strips ending at column 48 and starting at 272). The copies can drift apart and give mismatched edges between solid and shaded polygons. Both fillers should share one definition. Nothing drawn on screen should change.

Right now the solid filler has its own `last_view_row` and a `walk_polygon_edge`. That function drops an edge when it lies wholly above row 1 or wholly below the last view row, or when it runs upward. It moves an upper end lying above `-SPAN_ROW_OFFSET` down onto row 1 with a truncating 64-bit interpolation. It then fills `edge_walk`, sets `end_entry` (the page's last row when the lower end is past the view), calls `walk_edge_x`, and reports whether the upper end sits on row 1. The shaded filler's `shade_edge` repeats nearly all of this, keeps a private `cut_value`, and has its own `last_view_row`. After the walk, `fill_polygon` splits its rows at 119/120 for the cockpit panel, with literal column limits 48 and 272.

The real problem is the duplication plus the magic numbers. The first drawn row, the panel rows and the strip columns should be named constants in the rasteriser header, so the fillers cannot disagree. I'll move `last_view_row`, an `edge_has_view_rows` check, `cut_value`, and a walker that only sets up `edge_walk` and walks into the x table into shared code declared in the header. I'll also add a `view_row_bands` function. It returns up to three row bands: whole rows, or, with the cockpit panel shown, whole rows above the panel, then the left strip, then the right strip. Each band carries a `left_strip` flag, which the solid filler ignores and the shaded filler can probably use.

I won't fold the two clipping rules into one. The solid path only moves an upper end when it is above `-SPAN_ROW_OFFSET`. Between that and row 1 it walks from the true row, because the x table has entries for those rows. The shaded path moves any end above the view top, since its colour tables are kept only for view rows. Making them the same would change pixels. So the solid filler keeps a thin `walk_solid_edge` wrapper with its own threshold. The shaded path does its own cut of x and colour, then calls the shared walker. The "on top row" return value stays as it was, since the second chain loop in `fill_polygon` breaks on it.

Edge cases to check: `cut_value` still treats a zero divisor as 1. The cut still uses `VIEW_TOP_ROW - y0` over `y1 - y0`, which matches the old `1 - y0`. The upward-chain rejection now comes after the above/below test, as before. The bands must match the old split exactly. A top at or past row 120 gives only the two strips. A bottom above row 120 gives only the whole-row band. Both parts of a polygon that straddles row 120 keep the same limits, and with the panel hidden a single full-width band is returned. The single-row (`top == bottom`) path stays as it is.

Beyond this file, the header needs the declarations, the struct and the constants. The shaded file drops its copies and its `camera_state` include, and it needs `shade_edge` rewritten on top of the shared helpers. The shaded filler's own fill loop probably should move to `view_row_bands` as well; I still need to look at whether it already splits rows for the panel.

A test should render solid and shaded polygons before and after and compare the pages byte for byte, with the cockpit panel both on and off. The cases that matter are polygons crossing row 0 and row 120, edges whose upper end lies between `-SPAN_ROW_OFFSET` and row 1 versus above it, lower ends below the view bottom, horizontal edges, and a non-convex chain that runs upward.